The locale tests that check numbers are written and read with a decimal point under a comma locale quietly skip when no de_DE locale is installed. They then pass green on machines that never exercised them. A missing locale should fail loudly and point to the setup script.

Right now NumbersUseAPointInEveryLocale tries de_DE.UTF-8, then de_DE.utf8. If neither can be set, it calls GTEST_SKIP with "no comma locale installed". A skip shows up as success in most summaries, so on a build box without the locale the overlay writer's point-versus-comma behaviour is never checked, and nobody notices. Since scripts/install-deps.sh generates the locale, its absence is a setup fault, not a reason to skip. So I turn the skip into FAIL() with a message that says to run that script. FAIL is fine here because it returns from the test body before the locale-dependent Write runs.

The same pattern exists in the FormatValue, Configuration, microphone file and profile-number tests. Those get FAIL, ASSERT or EXPECT equivalents with the same hint. The profile test's final skip, for a locale that doesn't actually print "0,5", becomes an EXPECT_TRUE.